Calling gotoFrame on an action whose scene is nested inside itself, directly or through inner actions, leads back into the same action while it is still jumping. That recursion never ends. The jump should skip the self-referencing inner-action frame, log it, and still finish.

gotoFrame jumps every timeline to the given frame, but only while the action has a target. Some timelines carry inner-action frames, and applying one of those probably triggers a jump on a nested action. If that nested scene is the same one, directly or further down the chain, the call comes back into this action's gotoFrame while the first jump is still running. Nothing breaks that cycle today. I'll put a reentrancy guard on the action itself, a `_jumping` member that defaults to false. It gets set for the length of gotoFrame and cleared afterwards. When a call arrives while it is set, that inner frame is skipped and a log line is written. The alternative is tracking a visited set of scene files at load time. That check lives elsewhere and would miss cycles built at runtime. A per-instance flag catches exactly the loop that matters.

The flag has to be cleared on every exit path, including the early return when there is no target. Otherwise a later legitimate jump would be swallowed. I still need to check whether stepToFrame recurses the same way. A test should build an action that contains itself, call gotoFrame, and confirm it returns with the other timelines at the requested frame. A second gotoFrame afterwards should work normally.